The test helpers for building server packets are awkward to use. Nearly every call repeats the table number 1. The caller must pass a full 25-card hand just to start a game. Card lists have to be declared first as fixed-size arrays. Every builder returns an optional that a test could forget to check. The GUI fixture and the unit harness also build the same packets in different ways.

I want one short, shared way to write packets in tests. The common table should be the default, the usual low hand should be implied, and card lists should be written inline. A packet that fails to build should fail the test loudly rather than slip through quietly.

Right now the Resume tests call `h.StartPlay(0, 0, testing::FirstCards())`. They feed turns through `testing::SeatPacket(MessageType::PlayTurn, 1, 2)`. To feed a play notice they first declare a `std::array<std::uint8_t, N>` and then pass it with a literal table `1` to `PlayNoticePacket`. The `1` is noise, since every test here sits at table 1. The named arrays like `computer` and `sent` exist only because the old builder took a `std::span`, and a span cannot be built from a braced list.

The shared helpers are moving to shorter builders: `LoginReply`, `SeatList`, `Deal`, `Bid`, `PlayNotice`, `PlayTurn` and `GameEnd`. Each takes the table as a trailing argument that probably defaults to 1, takes any cards as `CardBytes`, and returns a plain `Packet` through `Must`. `Must` raises a test failure when `BuildPacket` gives nothing. `Harness::StartPlay` drops its hand parameter and deals `LowCards()` itself, the same as the GUI `TableFixture`. This file only has to follow those helpers. `StartPlay(0, 0)` replaces the explicit hand. `testing::PlayTurn(2)` replaces the seat packet. `testing::PlayNotice(0, {3, 4})` and `testing::PlayNotice(0, {5})` replace the array declarations. I considered keeping overloads for the old names, but that would leave two styles side by side, and every caller is in the tests anyway.

One point needs care. The default `LowCards()` has to give the same hand `FirstCards()` gave, because this test relies on the hand size (23 after two cards are laid) and on the first face coming back. I still need to confirm that the two produce identical bytes. The expectations themselves stay as they are: a new turn stops the clock, the hand loses the cards the server laid, and the card in slot 22 holds still after slot 2 is played. That way the tests check that the refactor changes only how packets are written, not what is fed.